When Helmshroud.ini holds a second [Settings] section, Windows reads only the first one. Every plugin key under the second is silently lost. The log lists only which values went out empty, so the player cannot tell why.

Worse, if bDebugMode appears only under the second [Settings], the plugin treats it as missing. It then writes bDebugMode=0 into the first section, overriding what the player wrote.

The log should name the line that starts the second [Settings], point to the first one, say how many plugin keys under it were not read, and say what to do. The file should be left untouched.

Today a repeated [Settings] only shows up through its effects. Keys found only under the second section come out empty and land in the general sent-empty warning. A bDebugMode that exists only there looks absent, so the repair path writes bDebugMode=0 under the first [Settings]. That repair is wrong. The player did set the value, just in a place Windows does not read, and a value written above it would be read first and quietly override their intent.

I want the scan to record a second [Settings] as its own finding. The finding carries the line number of the second header, the line of the first one, and how many of the plugin's keys sit under the second. The warning text then names all three. It tells the player to move those keys under the first [Settings] and remove the stray header line.

The count covers every plugin key under that section, including ones also set in the first section. In the first test case, iIsWeaponDrawn=9 and iInSealedInterior=2 sit under line 6, so the count is 2. Unknown keys should probably not be counted. I prefer this to merging the sections myself, because the behaviour so far is that duplicated sections and keys leave the file as it is. The player is the one who knows which value was meant.

The bDebugMode repair has to skip the case where the key exists under a later [Settings], so that file is kept unchanged rather than repaired. The general sent-empty line still lists iInSealedInterior and the other empty keys. The tests should pin the exact message text, including the line numbers and key count (line 6, first at 1, 2 keys; line 3, first at 1, 1 key). They should also check that the warning comes before the sent-empty line and that no bytes of the file change. A duplicated key inside one section should still produce no warning.